Today the Pareto options for a workbook can only be set from our own workbook window, and they live in memory only for as long as the program runs. A user working in LibreOffice has no way to choose options for the document they are in. Those options also cannot follow that document to the analysis they start next. We need an entry point, started from the office, that offers the active document's current options and keeps whatever the user accepts with that document.

At the moment Startup::Main sends every argument that is not a known switch to AttachToExcel. The options themselves are kept in a static map keyed by workbook full name, which only lives inside one process. An office start is a new process each time, so options chosen there would be lost. The plan is to keep them in the workbook itself through programSetting/setProgramSetting. sessionOptions then takes the workbook rather than its name, and the WorkbookWindow menu follows. I am adding a "--office-options" branch to Main and a ChooseOfficeOptions method. It reuses attachOffice and reports the same errors: no office backend, or no active workbook. It asks, stores only on accept, then calls endSession.

The dialog goes behind an injectable askParetoOptions, the same way attachOffice is injected, so tests can script it. The default shows ParetoOptionsDialog on top of the office. The test should pin down several things. A cancel must keep nothing. An accepted choice must be offered back the next time. The kept top and groupRange must be readable from the workbook. No message and no analysis window should appear.